The stopwatch can only be driven with the mouse today. A single click pauses or resumes it once the double-click interval has passed, and a double click clears it. From the keyboard the only thing that works is copying the time, and only after the view has been clicked. A keyboard user cannot Tab to it, cannot start, pause or reset it, and cannot see when it has the focus. The stopwatch should be reachable by Tab, as part of wider keyboard access for the clock/calendar window. With the focus on it, Space or Return should start or pause it at once, Delete or Backspace should reset it, and a visible ring should show that it is focused.

Right now StopwatchView sets Qt::ClickFocus, so Tab skips it and only a mouse click gives it the focus. The Ctrl+C copy action already exists, but nothing handles other keys. The paint code draws no focus indicator, so even when the view has the focus nothing shows it. I will switch to Qt::StrongFocus, which keeps click focus and adds Tab. I also need this because the controller's new focusShownPage walks the focus chain looking for Qt::TabFocus, and it should land on the stopwatch when its page is shown.

In keyPressEvent, Space, Return and Enter toggle, and Delete and Backspace reset. The interesting case is a click still waiting in m_pendingSingleClick. If a key toggles while a deferred single-click toggle is pending, the two cancel out, or the key counts as half of a double click. So every key action first cancels the pending task and clears m_clickCount, then acts immediately. Modifiers other than the keypad modifier fall through to QWidget, so Ctrl+C and the window's Ctrl shortcuts keep working. Keypad Enter still counts, because it carries KeypadModifier. Unhandled keys also go to the base class, so they propagate up.

For the ring, focusInEvent and focusOutEvent call update(), and paintEvent draws a 2-pixel rounded rect around m_label's geometry. It uses the same blue the segmented control uses, so the focus look matches across the window. Tests should pin these things down: Space toggles with no delay; a click followed by Space toggles exactly once; Delete resets; Ctrl+Space is ignored; the view is in the Tab chain.